When a database file that the reader has mapped into memory is rewritten in place while it is in use, the reader does not notice. Bytes that no longer decode are reported as a corrupt database. Bytes that still decode are returned silently as records from another version. Users should be told that the file changed while it was in use, both when that explains bad data and soon after a rewrite that reads cleanly. The size up to which a file is read whole rather than mapped should also be settable when opening.

Today the reader opens the file through the file buffer and decodes the metadata. The buffer only raises its "changed" message when its atomic change flag is set, as for a file cut under the mapping. A rewrite in place that keeps the same length never sets that flag, so the mapping quietly shows the new bytes. In that case the failing metadata decode, the missing marker, a tree node out of range or a bad data record all come out as corruption errors against a file that was actually fine when opened.

I want the buffer to be able to ask the system whether the file was rewritten, and to do that in two places. The first is when bad data is about to be reported, because a rewrite would explain it; the reader's read paths go through a wrapper that makes this check before rethrowing, except for CannotOpen, and the marker search makes the check itself before raising. The second is every kLookUpsPerFileCheck look-ups, so that a rewrite whose bytes still decode is caught too. I don't check on every read, because that asks the system each time. The reader exposes CheckFileUnchanged so that a caller that reports bad data read through the reader can make the same check first. I will also split out a FindNode, a form of FindAddressNode that leaves the file check to its caller. The constructor takes readWholeLimit, defaulting to kMMDBReadWholeLimit, so tests can force mapping.

A test should rewrite a mapped file in place, keeping its length, and cover three cases. Flipping the data section must be reported as changed on the first look-up. A version with a replaced country code, and another database padded to the same size, must be reported within kLookUpsPerFileCheck look-ups. The file's timestamp should be set in the past first, so the rewrite doesn't land in the same clock tick.